WaveRT render devices cannot be streamed to today. Every audio render sink pin is treated as a standard-streaming pin. A WaveRT filter's render pin offers looped streaming over a cyclic buffer rather than standard streaming, so it fails the interface check and never gets a working pin object. When a render device is a WaveRT filter and its pin supports looped streaming, it should get a pin that streams through the cyclic buffer. Other devices should keep working exactly as they do now.

Right now NewAudioPin chooses a pin class from communication and data flow alone. A sink pin with data flow in always becomes a CKsAudRenPin. That class connects with KSINTERFACE_STANDARD_STREAMING, and its Init rejects any pin that lacks that interface. The enumerator is gaining a flag for KSCATEGORY_REALTIME membership, stored as m_bRealtime on the filter. CKsAudPin and CKsAudRenPin are also gaining an interface parameter, so a subclass can ask for looped streaming. What I still need is the point where a WaveRT pin class gets chosen, and that is the factory.

I want to gate this on two things: m_bRealtime, and CKsRtPin::IsWaveRtPin(pFilter, nId). Membership in the realtime category by itself does not prove that a given pin is looped-only. The comment should say that the pin offers looped streaming and not standard streaming. If a pin offers both, it stays on the ordinary render path. Checking the pin's own interfaces inside the factory means a wrong category alias cannot pick the wrong class. Capture pins and other pins stay exactly as they are. The factory now includes the rtpin header. Tests should cover three cases. A WaveRT render device in the simulated bed should get a CKsRtPin. A plain render device should still get a CKsAudRenPin. A realtime filter whose pin offers standard streaming should still get a CKsAudRenPin.